The image codec can decode images and write JPEGs, but it has no way to produce a PNG. The demo asset generator needs to write PNG images with an alpha channel, such as a title panel and an atlas page. We want an in-memory PNG encoder for B, G, R, A pixel blocks that reports failure cleanly.

Today the header exposes DecodeJpeg, SaveJpeg and ImageSizeAllowed. SaveJpeg writes straight to a file and encodes RGB only, so it throws away alpha. The asset generator draws on a BGRA canvas with source-over blending, so the panels and atlas items carry transparency that JPEG cannot keep. I am declaring EncodePng to fill a std::vector<uint8_t> instead of taking a path. The caller can then write the bytes with its own file helper, and the encoder stays usable for other in-memory uses. That is also why the header needs <vector>.

The implementation goes in the codec source next to the JPEG code. It uses libpng with a write callback that appends to the vector and png_set_bgr, so the caller's B, G, R, A order is written out as RGBA. Errors jump back through setjmp. An RAII holder cleans up the png and info structs on every exit.

Edge cases: out is cleared first, a null pixel pointer is rejected, and sizes that fail ImageSizeAllowed are rejected. A test should encode a small BGRA block, decode it again, and check the size, channel order and alpha. It should also check that oversized or null input returns false and leaves out empty.